Every second the bell program queries the schedule database for the current weekday and time before it can ring. That per-second disk query is slow with large schedules and can fail or block when the file is busy. The day's bells should be known ahead of time, and a schedule change, including our own saves, should still take effect from the next second.

Right now BellTrigger::ring takes a day name and time text and runs dayAndTimeLookup on the connection every second. When the result is empty it returns an empty ScheduledBell. When there is a row, it reads Data, id, Hari, Jam and Ket from it. So the trigger does database work inside the heartbeat and can throw DatabaseError there. I want the heartbeat to hold the day's entries in memory. They get read once per date, read again after followFile reports any change, and read again after a failed read on a later beat. Each second then finds its entry among them. With that, ring only plays a bell it is handed. It takes a DayBell, uses its soundPath, and builds the ScheduledBell from its id, day, time and description. It no longer needs ScheduleConnection or the QueryResult field names.

Callers now pick the due bell themselves. Read failures move to wherever the day is read, so the heartbeat reports them instead of the trigger. The rest of ring stays as it is: the watcher path, playing the sound, and arming repeat when the Repeat setting is on. A test should pin that a given DayBell plays its sound path and comes back with matching fields. It should also check that repeat arms only when Repeat is switched on. Separately, the day read should keep stored order, so the first entry at a time still wins.